The client library can start, stop, seek and loop a song, but it cannot change how the song's events are played. A practice or preview tool needs to slow a song down or speed it up, step the speed up on each pass of a loop, shift the key, mute or solo channels, and lower single channels. It also needs to read back what is set and to know where playback is, or how long the song lasts, at the current speed. These settings should apply to playback and to rendered files alike, and must leave live MIDI untouched.

Today the header ends its transport section with qb_set_loop and qb_clear_loop and then moves on to the instrument. The host protocol now has codes 127 to 133 for speed, transpose, channel mutes, channel volume, clearing, reading the controls and timing at speed. Each code takes a text payload: "SPEED [STEP LIMIT]", "SEMITONES [MASK]", "MUTED SOLOED", "CHANNEL VOLUME", words of groups, or "position"/"length". The client has no declarations for any of them, so callers would have to build those strings by hand.

I want typed calls: doubles for speed, step, limit and volume, ints for semitones and channel, and unsigned masks with bit 0 for channel 1, matching the protocol's MASK. Formatting stays in the client, which writes decimals itself so the C locale's separator never reaches the host. Mutes take both masks in one call because the host takes both in one payload. Per-channel mute and solo commands in quillctl can probably read the current masks back through qb_controls first. For clearing I use bit flags (speed, key, channels, volumes), with 0 meaning all. That mirrors the protocol's "none for all", although the implementation that turns flags into words still needs a look. qb_controls fills a struct from the tab-separated CONTROLS text, with hex masks and comma-separated volumes. qb_at_speed exists because positions and lengths stay in song time, so a caller needs the heard time separately.

The comments must state the bounds the client enforces. Speed runs 0.25 to 4 and a step -4 to 4. A limit of 0.25 to 4 is required only when the step is nonzero. Semitones run -24 to 24, masks are at most 16 bits, and channels are 0 to 16 with 0 meaning all. Volume runs 0 to 1. The comments should also say that a transpose mask of 0 means every channel except 10, that `thousandths` may be null, that a new song clears mutes, solos and volumes but keeps speed and key, and that qb_send_midi is never changed.

A test should check that each out-of-range argument is refused with QB_ERROR_ARGUMENT before anything is sent. It should also check that a zero step sends only the speed, that decimals come out with a dot under any locale, and that qb_controls reads masks and all 16 volumes correctly.